Sequential baseline decoding reaches the same result through several different routes, depending on the processor type and the chosen transform. Some routes decode and dequantise in one pass, some dequantise inside the inverse transform, and some decode a whole MCU at once. Every one of these has to be kept in step with the generic routine, and each needs its own tests. I want one plain route instead: decode each block, then dequantise it. I also want an MCU that carries no coefficients to give the same flat samples on every processor type.

Today `DecodeSequentialMcu` and the planned path have more than one way through them. `FusedDequantisation` picks `huff_decode_dequantized` when the hook does not take coefficients, dequantisation is not left to the output, and `run_dequant` is the integer one. `DequantisingDecoder` then goes further and picks `huff_decode_dequantized_small`, after scanning every `fastAc` entry and every quantiser to prove the products fit 16 bits. `DecodePlannedMcu` is a template over `Fused`. Without fusion it may hand the whole MCU to `huff_decode_mcu`, and the `dequantize` flag may skip dequantisation because `dequantizeAtOutput` was set in `JpgDecodeScan` whenever the integer transform is chosen and `dequant_idct_integer_8x8` exists. So whether a block leaves the decoder quantised or not depends on the dispatch table. That is the root of the complexity.

I am dropping all of that. I am not adding yet another guard, because each fused slot is a second implementation that must match the generic pair bit for bit. The overflow check is a per-scan cost that only exists to allow one of them. With one route, every sequential block goes through `huff_decode_block` and then `run_dequant`, except in the hook case, where blocks still go to `JpgPutBlockInPlane` unchanged. The `fused` parameter disappears, and `DecodePlannedMcu` becomes an ordinary function.

`JpgMcuBlocks` lives in the shared header only to serve `huff_decode_mcu`. I am moving its fields into `BlockPlan` itself, so `PlanBlocks` fills `count`, `dc`, `ac`, `predictor`, `block` and `quant` directly. The dispatch slots go away together in the header: `huff_decode_dequantized` and its small form, `huff_decode_mcu`, `dequant_idct_integer_8x8`, the fused YCC 1 x 1 kernels, and the other fused and wide slots listed there, along with their typedefs and the SSE2 declarations. Whatever fills those slots, and the output code that read `dequantizeAtOutput`, still needs a look so that nothing refers to them. `JpgDecodeScan` should also stop setting that field in both branches.

The second piece concerns MCUs without coefficients. I am giving `JpgRunMcus` a second callback for them. How the runner decides an MCU falls in that class still needs confirming in its body. On the planned path, the callback writes 64 samples of 128 into each block of the plan, taken from a constexpr `LevelShiftBlock`, and sets `props->flatMcu`. The output then knows these are already samples and must not be transformed again. I write the samples directly instead of zeroing coefficients and running each processor's inverse transform, so the result does not depend on which transform is installed. I still have to check where `flatMcu` is cleared, or the next real MCU would be skipped as well. On the unplanned path, which covers the hook and MCUs that do not fit the plan, the callback just decodes the MCU normally through `DecodeSequentialMcu`. Its result is discarded there, which is worth a second look.

One edge case is the value 128 itself, which assumes 8-bit samples. That is fine for baseline, but it is worth asserting if other precisions reach this code. Another is that MCUs with more than `JPG_MAX_BLOCKS_PER_MCU` blocks still fall back to the unplanned path.

For tests, I am removing the fused-decoder comparisons from the SIMD decoder tests, including the quantiser arrays and the `dequantized` field of `Named`. The packed decoders must still equal `JpgDecodeBlock` from memory and from a file. New tests should decode the same baseline files under every forced processor type and require identical output, with both transforms. They should also pin down that an MCU taking the no-coefficient route comes out as all 128 on each type.